The search-filter base dialog, TdfmSuperClasseFiltro, builds its frame by hand. That includes the object name, title, window flags, icon, minimum and initial size, and the zero-margin outer layout. It also builds its Sair button and its request panel's column layout inline. Other dialogs in the project probably repeat the same boilerplate, so any change to the common look has to be made in many places and can drift. The filter dialog should be built through the shared styling helpers, with no visible change: same title, flags, sizes, margins, spacing and buttons.

Today the constructor of TdfmSuperClasseFiltro does everything itself. It sets the object name "dfmSuperClasseFiltro" and the title "Pesquisa". It sets flags that leave only the system menu and close button, sets the Emblema(64) icon, a 440×260 minimum and a 520×320 initial size, then creates a QVBoxLayout with zero margins and zero spacing. It pulls the button bar's layout out with a static_cast to QHBoxLayout. It builds btnSair from the raw text, hint and ibSair icon. Finally it creates pnlPedido and its column by hand with margins 14, 12, 14, 12 and spacing 8. None of this is specific to a filter dialog. It is the frame every dialog in the style gets, and repeating it is how dialogs end up subtly different.

The estilo namespace already carries CriarBarraBotoes and CriarBotao, so the natural home for the rest is there. I want a MontarMoldura that takes a designated-initializer struct (name, title, minimum, initial size, window flags) and returns the outer column. Designated initializers keep each call readable and let dialogs omit fields that have defaults. I also want LayoutBarra to hide the cast, CriarBotaoSair for the universal exit button, Novo<T> for create-and-name, and Coluna for a margined vertical layout. I prefer these small helpers over a dialog base class, because the filter dialog and the other forms derive from QDialog differently. Helpers compose, and inheritance would force a single shape.

The main risk is silent drift. MontarMoldura must still apply the Emblema icon and the zero outer margins and spacing, since this call no longer states them. CriarBotaoSair must keep the "&Sair" text, so the Alt+S accelerator survives, along with the "Sair" tooltip and the ibSair icon. LayoutBarra assumes CriarBarraBotoes installs a QHBoxLayout, the same assumption the cast made. The flags are passed explicitly here, so whatever default MontarMoldura uses elsewhere does not matter for this dialog. The other dialog, whose header is gaining Montar* and ExecutarComando members, is being split the same way and should use the same helpers.

A test should construct the dialog and check several things. It should check the objectName, windowTitle, windowFlags, minimumSize and size, the outer layout's zero margins and spacing, and btnSair's text, tooltip and non-null icon. It should also check that pnlPedido keeps its name and its 14/12/14/12 margins with spacing 8.